When the guarded file stream is given a file that fails to open, it still wraps the failed file stream in a buffered reader. That costs a buffer for nothing and depends on a fragile member-declaration order. A failed open should create no reader at all, while reads and seeks still fail cleanly.

Right now `GuardedFileStream` builds `in` in its member initialiser. A helper news up a `juce::FileInputStream`, sets `opened` through a reference, and hands the stream to the `juce::BufferedInputStream` constructor. This only works because `opened` is declared before `in`, which the comment admits. It also means every failed open still gets a buffered wrapper sized by `bufferSize`, around a stream that cannot read. The constructor checks `opened` and returns early, but only after the wrapper already exists.

I'll keep `in` as an owning pointer instead. In the constructor body I'll make the file stream, test `openedOk()`, and build the buffered wrapper only on success. That removes the ordering trick and the helper. The catch is that `read` and `setPosition` may now see a null `in`, so both need a guard. `read` returns 0 and `setPosition` returns false. Every other place that touches `in` still needs a look. A test should open a missing file and check that it reports not opened, reads nothing and refuses to seek, and that a normal file still reads the same bytes.